When a package is installed, its private copy is staged in a new folder under the temporary directory. Today that directory is taken as given, usually from TMPDIR, even when it, or a folder above it, can be renamed or replaced by another user. The copy should be staged only in a temporary folder where nobody but the current user and root can rename or replace anything along the path. TMPDIR should be used when it qualifies, otherwise /tmp. Installs from a normal setup should keep working.

Right now StagedCopy builds its mkdtemp pattern straight from juce's tempDirectory special location. That follows TMPDIR with no checks. mkdtemp gives the new folder mode 0700, but that does not help if a folder above it is writable by someone else. Such a user could rename that parent and put another folder in its place, so the path the verifier and dpkg are later given no longer leads to the copy we made.

So before choosing a base folder, I will walk from it up to the root, using lstat on each level so that links are not followed. Every level has to be a real directory owned by root or by the effective user. It must also have no group or other write bit, unless the sticky bit is set; the sticky bit is what makes the usual /tmp acceptable. Checking only the base folder would not be enough, because renaming any folder above it replaces everything below. If TMPDIR fails the check I fall back to /tmp rather than failing outright, so users with an unusual TMPDIR can still install. If /tmp also fails, the constructor returns without a folder. I still need to confirm how the installer treats a StagedCopy that has no folder. The class comment needs to describe where the folder now goes.

For the test, I'll wrap debsig-verify in a script that appends its last argument, the staged path, to a log. The staged file sits in velmora-package-XXXXXX, so its grandparent is the base folder. I'll set TMPDIR to a 0777 folder and expect /tmp as the base, then set it to a 0700 folder and expect that folder itself. The second case probably depends on the test fixture's own folder chain also passing the check.